If the tube set is switched off after it has fully warmed up, and the next advance has zero length, the cool-down ends at once without running. The set should stay at full power level and start a real cool-down, the same way a zero-length tick during warm-up already behaves.

In Tube::advance the level moves by powerDirection times dt over the ramp time, then it is clamped. The upper check, powerLevel >= 1.0f, runs for either direction. The lower check already requires powerDirection < 0, so a warm-up starting at 0 survives a zero-length tick. A cool-down, though, starts at level 1. When dt is 0 the level stays at exactly 1.0, the upper branch fires, and powerDirection is reset to 0. The cool-down never happens. The fix mirrors the existing guard: the upper clamp should also require powerDirection > 0. Then each ramp ends only at its own end. I will move the explanatory comment so it covers both branches.

I will widen the existing zero-length test rather than add a separate one. After the first zero tick, it runs 20 ticks of 0.05 to warm the set up, probably enough to finish the ramp. Then it sets powerValue to 0 and ticks 0.0. It checks that powerDirection is -1 and powerLevel is still exactly 1.0f. The test name should change so it covers both ramps.